When the serve and upload commands finish, the program-wide services that were pointed at the command's session stay published after the session is destroyed. Anything that reaches them afterwards, such as a later command in the same process or teardown code, touches dead objects. Once a command ends, those global references should be cleared, and this has to happen on every exit path.

Right now both serve and upload create a local HostSession and then call openSignedIn. According to its comment, openSignedIn makes the session the program's services. That means PcAppServices::current() is set, and probably BackendClient and PcAccountVault instances are registered too, all pointing into the session. Nothing undoes this. When the coroutine returns or exits early, for example when result is empty, the session is destroyed and the globals are left dangling. I'll add a helper that resets PcAppServices::current() to a default value and sets both instances to nullptr.

The reset has to happen before the session goes out of scope. It also has to cover every co_return, including the early failure returns and failures inside openSignedIn itself. A scope guard declared right after the session does this, because locals are destroyed in reverse order, so the guard runs first. That is simpler than adding cleanup calls at each return. The reset is harmless if openSignedIn never published anything. A test should run a command whose sign-in fails and one that succeeds, then check that the globals are empty afterwards.